The ROI and system-parameter commands are wired to the editor by looking up actions through string object names on the main window, and by finding the dialog afterwards through a child-name search. A typo or renamed action fails silently: the command simply never connects. This wiring also ties the ROI module to the concrete main window class and its mode signal. The ROI command setup should work against the editor's shell and document abstractions, like the other controllers. Missing actions should be impossible rather than silently skipped, and the dialog should be handed straight to whoever installs it.

Today `InstallRoiCommands` takes a `TEdForm1&`. It loads `ProgramROISets()` from the form's settings and creates a `TPagesDlg` parented to the form. For the action names "ActionToolsSysPars", "ActionFileParameters" and "ActionToolsROIs" it calls `findChild<QAction*>` and connects only if the lookup returns an action. It listens to `TEdForm1::modeChanged` to enable or disable the two parameter actions when the form is in general mode. A separate `SystemParametersDialog` later recovers the dialog with `findChild` by the object name "PagesDlg". Because every lookup is by string and guarded by an `if`, a wrong name just drops the wiring with no error. The whole unit also depends on the concrete window class.

The selection and layout controllers are moving to `TEditorShell` and `TEditorDocument`, and the window is becoming `TMainWindow` implementing the shell. I am moving this file the same way. Actions come from `shell.Action(TActionId::…)`, so the id is checked by the compiler, and the code dereferences the result with no null check. General mode is read from `shell.Document().GeneralMode()`, and updates come from `TEditorDocument::viewModeChanged`. The dialog class is now `TRoiSetsDlg`, parented to `shell.Window()`. I could have kept a name-based finder and simply swapped the class. Returning the dialog from the installer is cleaner, and it removes the need for the dialog to carry a magic object name. So `SystemParametersDialog` goes away, and callers keep the pointer they get back.

One detail is the help connection. It used the form as the context object. A shell is not a `QObject`, so I use the dialog as context while the lambda still captures `shell` by reference. The dialog is parented to the window, so it should not outlive the shell. The load-before-open ordering stays as it is, because computations read the sets before the dialog is ever shown.

Everything that called `SystemParametersDialog` or `TEdForm1::modeChanged` needs updating. The window should store the returned pointer, probably in a `TRoiSetsDlg*` member. Tests should check three things. Both parameter actions open the dialog without switching page, and the ROIs action opens it on the TL page. Switching to general view disables the two parameter actions, and leaving it enables them again. The initial enabled state matches the document's mode at install time.